The journal's mark fields (device, inode, birth time, size) are formatted and parsed separately in the restart journal and in the spool manifest. The write-all loop and the cut-and-sync step are also duplicated. Each copy can drift from the others. One of them, the spool's truncation helper, can report a stale errno after a failed ftruncate or fsync. The goal is one shared behaviour, so that both formats and all recovery paths agree.

Today RestartJournal::appending builds its "F" line with its own snprintf of device, inode, born and size. The spool manifest builds its "C" line in markBody with a second copy of that format. parseLine and parseManifest each pull those four numbers out by hand. The spool file has private writeAll and cutTo. RestartJournal::append repeats the write loop. cutBack opens, truncates and syncs inline.

Its cutTo closes the descriptor without keeping errno, so the strerror the caller logs may not describe the failure. I'll declare shared mark-field formatting and parsing, a string_view writeAll, and an errno-preserving cutTo in this header. The callers then use them. The manifest parse should also reject trailing text after a C line's fields, which it doesn't today.

Tests should pin down:
- a mark formatted and then taken back gives identical fields;
- a C line with extra words is refused;
- writeAll across short writes;
- cutTo failing on a missing path leaves errno set to that error.